The job-thread test that forces every thread start to fail picks a stack size that only works where size_t is 64 bits. In the 32-bit build that value does not fit in size_t. The test should force failed thread starts on both word sizes, so the fallback to the calling thread is covered in each build.

ABandWhoseThreadCannotStartRunsOnTheCallingThread sets the stack size to size_t{1} << 52. It relies on no system being able to map a stack that large. With a 32-bit size_t, the shift is wider than the type and is undefined behaviour, so the "impossible" size could come out small or zero. Threads would then start and the bands would not run on the caller. I want a size derived from the type's own range instead: SIZE_MAX / 8 * 7, seven eighths of the address space. That is far too large to map on either word size. I prefer this over plain SIZE_MAX because the setter or pthread probably rounds the size up to a page or adds a guard area. At the very top of the range that arithmetic could wrap around to a small value. Leaving an eighth of headroom probably avoids that.

SIZE_MAX needs <cstdint>. The test still asserts that thread_set_stack_size returns 0. It should go on checking that job_run_bands(0, 4, record_band) runs every band on the calling thread, compared through pthread_self().